Several source files no longer match the project's formatter style. Some lines run past the column limit, continuation breaks sit in odd places, and trailing comments are aligned one column off. Running the formatter over the tree now produces churn that has nothing to do with the change at hand, which makes real changes hard to review. The sources should be brought back into formatter-clean shape with no change in behaviour.

In this file there are two spots the formatter would rewrite. The first is in check_grid_rows. The UsageError message is built by concatenation, and its break currently splits " s to t_end = " away from its value. Reflowed, the break falls after shortest(rc.t_start), so the "to t_end" part sits on one line. The second is in check_files. The braced list of option tuples is hung off the range-for's colon and indented deeply. The formatter wants the list moved onto its own continuation line with the tuples packed two to a line. In both spots the strings, the tuple contents and the order stay exactly the same, so the thrown message and the outputs vector come out identical.

The same pass reaches other files. It rewraps a test call and the strerror message, and realigns the comment column in the page sink header. In the page writer, the long std::max expression is easier to fit once the size sits in a named int64 local. That is the one place where the code itself changes rather than just its layout. I need to make sure the argument types still agree so std::max deduces without an explicit template argument, and that rows_total still takes the larger value. No new test is needed. The existing limits test, which checks the refusal message and the summary contents, should pass unchanged. A formatter check on the tree should report nothing.